Changing the patient's age or gender on the patient data screen silently wipes the choices already made on later screens, such as the score answers. Before that happens, the user should be asked, with the choices that would be lost named in case order. Declining keeps them.

The patient data screen now clears later choices when age or sex changes, and it should first ask the user. The question names each screen whose choices would be lost. It builds those names by walking the case order and calling the `choices` callback of each screen row that has choices, skipping rows where that callback is null. The first score page row in this file sets `clearedBeforeClick`, `next`, `back` and so on, but has no `choices` text. So its answers would never be named in the question. I need to give `ScorePageRow` a `choices` lambda.

The wording should follow the syndrome's own score page title, so I read it from `ScorePageTitle(Engine()->syndromeId)` each time the lambda runs rather than fixing it once. That means a later syndrome change still gives the right name. The title probably comes back wide, so I narrow it with `NarrowText` from the platform header, which I include here. The second score page row probably gives the same title text. The caller drops duplicate names, so the question would list the score answers only once. That row still needs a look. A test should check that when the score page has choices, the question names "the <title> answers" and lists it only once.